The Options/Flowchart menu command does nothing right now. It never opens a settings dialog, so users cannot view or change the design's flowchart settings. Choosing it should open that dialog for the current design and apply whatever the user confirms. While the design is locked, the command should be unavailable.

The view command layer reaches all UI through the CViewCommandHost interface. Each dialog is a virtual Edit* method whose default returns false, as EditCopyData and EditSaveSound do. The frame host overrides these with Run<Dialog>. No method exists for flowchart options, so command 34258 has no way to show a dialog, and UpdateOther does not enable it. I will forward-declare CFlowchartOptionsData and add a virtual EditFlowchartOptions that returns false by default. This follows the existing pattern and keeps headless or test hosts working without a dialog. CFrameViewCommandHost overrides it to run CFlowchartDialog.

In RunOther, I handle 34258 the same way as the logic case. I pause the simulation, build the data with FromDesign, and call ApplyTo only when the host returns true and IsValid passes. After applying I call Repaint. In UpdateOther the command is grouped with the unlocked-only cases. Tests should check three things. A cancelled or invalid result leaves the design untouched. An accepted result changes the design and triggers a repaint. The command is disabled on a locked design.